Today the updater does nothing when the user presses Ctrl+C or Ctrl+Break, or when the console closes, the user logs off or the system shuts down. A run can die halfway, leaving the still-image service suspended or the scanner half-written. The updater should cancel cleanly before the download starts and refuse cancellation once the scanner is being written. On ending events it should hand the service back. It should also keep the system from sleeping while the firmware is written. This matters on Linux too.

The platform header already carries Win32 shims such as WaitForSingleObject, CloseHandle and the resource calls, but nothing for console control events or power requests. Because of that, the interrupt logic I want can't compile against it on Linux. I'll declare the console event codes: CTRL_C_EVENT 0, CTRL_BREAK_EVENT 1, CTRL_CLOSE_EVENT 2, CTRL_LOGOFF_EVENT 5 and CTRL_SHUTDOWN_EVENT 6. With them go the PHANDLER_ROUTINE signature and SetConsoleCtrlHandler. I'll also add EXECUTION_STATE with ES_SYSTEM_REQUIRED and ES_CONTINUOUS, plus SetThreadExecutionState. The values match Windows, so the same app code works on both platforms. The comment records the Linux mapping: SIGINT arrives as CTRL_C_EVENT, SIGTERM and SIGHUP arrive as CTRL_BREAK_EVENT, and ES_SYSTEM_REQUIRED holds a logind inhibitor.

Declaring these in the shim rather than putting signal handling straight into the app keeps the interrupt module single-sourced and lets the fake platform intercept both calls. The Linux implementations still need writing: installing signal handlers, and getting or releasing the inhibitor. The fake must record the handler and each execution-state request, and it must fire the handler from inside a chosen platform call. The tests should pin down several things for each event and each phase. They should check the transcript in both languages, what reached the scanner, and where the service ends up. They should also check that ES_SYSTEM_REQUIRED is held exactly from the download command to the verdict.